The column definitions for the country and transport carrier tasks spell their OLE DB metadata as bare numbers: flags such as 24, 8 and 104, and data type 129. A reader cannot tell which column is fixed-length, variable or nullable without looking the numbers up. These definitions should use the named type and flag values that other job files use now, with no change to the metadata the tasks produce.

Each destination column here is an aggregate of name, flags, size, data type, precision, scale and nullable. The flags and type are literal integers. COUNTRYCODE and CARRIERCODE use 24, the names use 8, and URL uses 104, all with type 129. The shell definition header now aliases the `dts` type and flag namespaces as `dbType` and `dbColumnFlags`. Other task files are moving to these names. The old comment in one of them gives the bit meanings: 8 is WRITEUNKNOWN, 16 ISFIXEDLENGTH, 32 ISNULLABLE, 64 MAYBENULL. So 24 maps to `kFixed`, 8 to `kVariable`, 104 to `kVariableNullable`, and 129 to `dbType::kStr`.

I'll keep the inline aggregates rather than add local helpers like the code-table file's `fixedText` and `varText`. There are only a few columns, and the column-order comment already explains the fields. The URL remark moves onto its own line because the named constants make the line long. A test should confirm that the emitted flag and type values are the same as before, probably 24, 8, 104 and 129. That assumes the named constants hold exactly those values, which I still need to check in the column metadata header.